When a score is rendered to a WAV file, every note sounds at the same fixed loudness, whatever its markings. Accented notes should stand out, and the rendered audio should match what live playback and the MIDI export now produce for the same performance. As it is, the WAV render flattens the dynamics the performer built.

The WAV renderer turns each SoundedNote into an on event and an off event, ordered by frame. When it replays them against the synth, every note-on takes the constant kVelocity. The performer now sets a velocity on each SoundedNote: accents take kAccentVelocity, and grace notes fall back to kVelocity. The playback controller and the MIDI writer already read that field, so the renderer is the one place that still ignores it. The fix is for the local Event struct to carry a velocity and for noteOn to take it from the event. I'll set the velocity to n.velocity for on events and to 0 for off events, which never read it, so the one struct serves both and the renderer needs no lookup back into the notes.

The MIDI writer clamps velocity to 1–127, because a note-on of 0 means note-off there. The renderer passes the value straight through. Does the synth's noteOn treat 0 or out-of-range values safely? That probably needs a look. A test should render two otherwise equal notes, one accented, and check that the accented one comes out louder. It should also check that chord tones starting on the same frame all sound.